The receiver frame of the window currently only fills its setting lists; choosing an entry, pressing System Reset, the VGA auto adjustment Start, Read or Get does nothing. The operator needs each setting change to reach the receiver as a command, the action buttons to work, Read to show the receiver's current settings in the lists and fields, and Get to show the firmware versions and the transmitter's baud rate.

Today ReceiverControls is a QObject with a constructor and fill_lists, which fills the fixed lists with none selected, while the option-driven lists come from files. It has no change handlers and keeps no context, so nothing reaches the device. I add one handler per list (input, aspect, display, display mode, output, input preference, HDCP, overscan enable, horizontal and vertical, audio enable, HDMI audio, L/R, standby, baud rate), the two action buttons, and the Read and Get handlers, and I keep a HandlerContext copy as the sibling PictureControls and PanelKeys now do. The handlers run on code-driven selection changes too, so Read filling the lists must not send commands back. A single chosen() helper returns -1 while a read-back runs or when nothing is selected, and every handler returns early then. That means each handler sends at most one command.

Some lists have to wait for the reply, and those are disabled meanwhile; others fire and forget. I split this into send_waiting, which takes the combo to disable, and send_nowait, which does not, rather than folding a flag into one helper. Which list belongs to which kind, the command prefixes, and the answer parsing still need checking against the command table. Tests should pin down the following: no command while Read is in progress, none with selection -1, a waiting list disabled and re-enabled, exactly one command per choice, and Get filling both versions and the baud rate.